Our tests launch child programs in two separate ways. The tool tests have one helper for short runs that capture output. The updater tests have their own process driver with pipe and terminal input. We want a single shared way to run and drive child processes. That way tool tests and terminal tests use the same code and names.

The demo package test calls runTool with an argv and reads a ToolResult, using its exitCode and err. The srec_cat comparison tests and the rc2cpp tests rely on the same helper. The updater tests have a separate UpdaterProcess class instead, which spawns the program with pipe, terminal or no input and can send text, wait for output and collect errors. Both helpers fork and capture the child's output. Having two of them means two sets of process-handling code to keep correct. The name UpdaterProcess also no longer fits, because the class is not tied to the updater.

I'm moving the class into the support directory as ChildProcess and putting a runProgram function that returns RunResult beside it. That function keeps the same out, err and exitCode fields. Scratch directory helpers used to come in through run_tool.h, so each test that included it now includes scratch_dir.h directly. The rc2cpp test calls the function through fwup::test, so the new function probably needs to live in that namespace too. Every caller of runTool and UpdaterProcess has to be switched. The existing tests already check exit codes, stdout and stderr, so if they pass unchanged, the behaviour has carried over.